The misuse and deep-tree test sources trip compiler warnings: an unused local in the null-pointer test, an unbraced `if` around a gtest assertion, and a character literal with a doubled backslash. The tests should build warning-free so warnings-as-errors builds stay usable.

In the misuse fixture's error check, `EXPECT_EQ(Q_XMLGetDOMStatus(), kMisuse)` sits as the bare body of `if (!mapping && !keepsStatus)`. gtest's assertion macros probably expand to their own if/else or switch form, so some compilers warn about an ambiguous else. Adding braces around the body fixes this. The assertion and its condition stay the same, and so does the `keepsStatus` rule for XDOMClose, XDOMCloseHandle and XDOMIsDoc. The `NullPointers` test declares `char* out = nullptr;`. From how the test is built around its table of operations, it looks unused, so I delete it rather than silence the warning.

In the deep-tree test, the escape argument to `QV_XMAPOpen` is written `'\\\\'`. That is a two-character constant, not a single backslash, so it warns and probably passes the wrong value too. It should be `'\\'`. The test keeps checking that the export succeeds at the cap. Before finishing, I still need to look for other suites with the same pattern.